When two workstations open the same labour/parts package and both save it, the second save silently overwrites the first. The package header, its parts lines and its labour lines are all replaced with whatever the later window held, so the other user's edits are lost without any warning. The same thing can happen when a package that is still marked new is saved after someone else has already created it. A save should be refused with a clear "this package has changed" message whenever the stored package is no longer the one the window loaded. The user can then reload instead of discarding another person's work.

Right now IPaketKaydet assigns the number, opens a transaction and deletes the IPAKET, IPARCAYR and IPAKFRT rows for the IPNO/MERBAY key. It then reinserts the header from p.baslik and the parts and labour lines from the in-memory package. Nothing checks whether the stored rows still match what this copy was read from, so the last writer wins and the delete-and-reinsert hides that anything was overwritten.

My plan is optimistic versioning on the header. I'll add a SURUM column to the IPAKET column list so it is read and written with the other header fields. Inside the transaction, before the deletes, I'll select SURUM for the key with the dialect's rowLockSuffix, so a second saver waits on the lock and then sees the committed value. The row has to exist exactly when the package is not new (var != !p.yeni). If it exists, its SURUM must equal the one held in p.baslik. Otherwise I throw IslemReddi with PaketDegismisMesaji. I prefer this to comparing the whole header or all child rows because it is cheap and covers the lines as well, since every save bumps the version. A NULL SURUM on older rows probably reads as 0 through integer(), and a fresh baslik without SURUM also converts to 0, so the first save should pass.

The bumped version goes into a copy of the header. I only assign it back to p.baslik after tx.commit(). If an insert throws, the caller's package still carries the old version and a retry is not refused by its own failed attempt. p.yeni becomes false at the same point as before.

Some things still need a look. The IPAKET table needs the SURUM column, so a schema or migration step probably has to accompany this. Any other code that writes IPAKET directly would bypass the check. Callers also need to surface IslemReddi sensibly. Tests should pin down four cases: two copies loaded at the same version, where the first save succeeds and the second is refused; a new package whose key already exists, which is refused; a non-new package whose row was deleted, which is refused; and a successful save that increments SURUM in both the database and p.baslik, while a failed save leaves p.baslik unchanged.